The Font window's caption and labels ("Font", "Font's name", "Height (pixels)", "Example:", "Browse") are plain English literals, so they never reach a translation catalogue. They should be collectable for translation like the other dialogs' texts, so that a localized build can show the window in the user's language.

FontWindow keeps its caption and field labels as constexpr std::string_view literals. A string extractor that looks for a marker will pass over them. I want to mark them for extraction without changing their type or their compile-time nature. That points to a no-op marker, N_() from platform/translation.h. A runtime lookup such as gettext() can't run inside a constexpr initializer, so wrapping at the declaration would mean giving up constexpr or reworking every user of these constants. The same marking goes into the other dialogs' headers as well, which keeps the approach uniform.

kExample, "(1+sqrt(2))/3", stays unmarked, because it is an expression in the program's notation and not prose. Marking only gets the strings into the catalogue. Wherever FontWindow draws or sets these texts, probably in its source file, the actual translation lookup still needs a look. A test should at least show that the constants still compile as constexpr and keep their English values.